The check that a WAN slot exists and is configured lives in more than one place. An anonymous-namespace helper does it for the change handlers, and the config save/clear code repeats it inline. Please make it one shared lookup so every entry point reports WAN_ERR_INDEX and WAN_ERR_NOT_CONFIGURED the same way.

Today wan_mcb_get returns the slot or nullptr when the index is out of range. Every caller then checks valid itself. The change-handler file has its own validSlot helper, which sets *code to WAN_ERR_INDEX or WAN_ERR_NOT_CONFIGURED and returns nullptr. configuredSlot and the two clear functions, wan_dev_clr_cnctdev_ipcnct_cfg and wan_dev_clr_cnctdev_pppcnct_cfg, repeat the same two checks inline. If one copy drifts, for example in which error wins or in the order of the checks, callers start reporting different codes for the same slot.

I'll move validSlot next to wan_mcb_get as a public function and declare it in the header next to wan_mcb_get. Putting the validity check inside wan_mcb_get itself is the other option, but it would change every existing caller that only needs the index check, so a separate function is cleaner. configuredSlot can simply return the code it gets back. On the success path that code stays 0, which matches the old valid ? 0 result. It still assigns *slot, which is now nullptr on any error, where before an unconfigured slot left *slot pointing at that slot. The order stays index first, then valid. Tests should pin that: an out-of-range N gives WAN_ERR_INDEX, an in-range unconfigured slot gives WAN_ERR_NOT_CONFIGURED, and a configured slot gives code 0 and the slot pointer.